The web template settings page pulls in the web-engine browser code directly, so the settings dialog cannot run without the web engine. The page should get its preview through a loadable web-views library, and when that library cannot be loaded it should show why instead of a preview.

Today CWebTemplatePage::showEvent makes a CTemplatePreview on first show and adds it to m_previewArea, and it does this whenever m_preview is still null. The page includes the MailBrowser header and so links against the web-engine classes. The mail browser source has moved under a web folder and now defines a C entry point, velto_web_views, that returns a WebViewsApi. I will include WebViews.h instead and ask WebViews(&why) for the API. If it returns one, I build the preview with makePreview, add its Widget() to the layout and call ShowPreview. If it does not, I add a QLabel that reads "No preview: " followed by why.

Since m_preview can now stay null when loading fails, it can no longer serve as the first-show guard. A separate m_previewTried flag keeps the attempt, or the label, from repeating on later shows. The preview is now held as an ITemplatePreview, owned by its parent widget. The header and the test need updating: the test should reach the QWebEngineView through Widget() and findChild. A test of the failure path that checks the label is probably worth adding.